The VoidDoors and CorridorDoors door tests each declare their own `Leaves` type and their own `operator<<` for it, with the same names but different fields. When both are built into one test program, these definitions probably clash. The tests should compare frames and print failures readably without colliding, while checking exactly the same door positions as today.

Today this test file declares a `Leaves` struct with fields `RedRows` and `BlueTop`, a defaulted `operator==`, and a free `operator<<` that prints it as "{a, b}". The CorridorDoors test declares a `Leaves` struct of its own, with fields `RedWidth` and `BlueLeft`, and an identical printer. Neither sits in an unnamed namespace as far as I can tell. So two different class definitions share one name, and two non-inline `operator<<` functions share one signature. That is probably an ODR problem, or a duplicate-symbol error at link time, once both files go into one binary. The helper only needs to hold two integers, compare them and print them. So I'll make `Leaves` an alias for `std::pair<int32_t, int32_t>` and include `<utility>`. The pair already has `==`, and gtest already knows how to print it, so the custom printer can go. Giving each struct a distinct name or wrapping it in a namespace would also work, but that keeps boilerplate around that the pair makes unnecessary.

`Seen()` keeps the same logic. It reads `first` for the top leaf's red-or-yellow row count and `second` for the bottom leaf's first blue row, and 480 still means the bottom leaf is not seen. Since the field names no longer say what they mean, the existing comment that explains the two values has to stay. I'll make the same change in the CorridorDoors test. The existing expectations should keep compiling and passing without edits, and failure messages should now print in gtest's own format for pairs.